When the playout queue runs dry and a block finally arrives, the policy treats it as a gap and inserts a full cushion of lead silence ahead of it. The time the queue already spent empty has delayed that block and every later one, though, so latency grows by the length of the outage on top of the intended cushion. After a gap, the lead should count the time already spent dry, so the total delay matches the cushion rather than exceeding it.

Today, in `arrive`, a gap raises `boostBytes_`, bumps `gaps_`, and sets `decision.leadBytes` to `cushionBytes()` no matter how long the queue has been empty. That time is real delay the listener already heard as silence. Adding a whole cushion on top means a late block of a few milliseconds costs the full cushion plus the lateness. The policy never records when the queue actually goes empty. So I'll track it: at the end of `limited`, once lead and keep are final, I set a new `dryFromUsec_` to `lastArrivalUsec_` plus the play time of `queuedBytes` plus `leadBytes` plus `keepBytes`. I should check that `lastArrivalUsec_` already holds this arrival's time by then. The channel plays 16 bytes per ms, so I need a pair of helpers converting bytes to microseconds and back.

On a gap, I convert `nowUsec - dryFromUsec_`, floored at zero, to bytes and subtract it from the cushion. I clamp at zero when the outage is longer than the cushion and round with `wholeSamples` so a cut never splits a 16-bit sample. The byte conversion truncates, which errs toward slightly more lead. The existing gap test needs updating: with the queue dry 5 ms past the first block, the lead should be exactly `cushionBytes() - 80`. Fade-in, kept bytes and the raised floor should stay as they were.